Loading a program file always decodes every loop's base64 sample data into buffers, even when the caller only wants the program and loop records. For large files that wastes time and memory. A caller should be able to load a program for its records alone. The sample data should still be validated exactly as a full load validates it, with the same refusals and messages. No sample data should be decoded, and every loop's data pointer should be left null.

Today `DecodeSampleData` checks capacity and refuses text longer than INT32_MAX. It then allocates a `short` buffer of `(room + 1) / 2` and runs `base64_decode` into it. It refuses with "sample data is not base64" on a negative result, and with the "sample data of %d bytes; SampleLength %u needs %llu" message when the decoded count differs from `expected`. A records-only load has to reach the same verdicts without the allocation or the decode. So the two refusals move into a small `CheckDecodedLength(int decoded, uint64_t expected)` helper. The full path calls it after decoding. In records-only mode the count comes from a counting function in the base64 module, `base64_decoded_length`, and the helper gets that count and returns straight away, before any buffer exists. Sharing the helper keeps the message text identical in both modes.

The counting function has to match the decoder exactly. It stops at the first "=", returns -1 for any character that is neither in the alphabet nor white space the decoder skips, and counts three bytes per four characters plus `rest - 1` for a remainder of two or three. The mode flag is passed down from `XMLIO` to `CProgramFileXML` and then to each `CSampleFileXML`. The layout step still sets the loops' records; its empty block is freed straight away. Tests should check that a records-only load refuses the same bad base64 and wrong lengths as a full load, with the same messages, and that every data pointer is null after a good load.